Several public `MVKManager` calls accept values they cannot handle, and their comments don't say what happens:

- A stand type, login provider, result or user type cast from an out-of-range integer (a C host can do this easily) reaches deep into the SDK.
- A partner sign-on spends the stored app token even though this build has nothing to show the partner page in.

These calls should refuse such input: log it, change nothing, send nothing. The public header should state each rule so integrators know what to expect.

Today `initMorvikID` passes whatever stand it receives straight to the main manager. That can set the environment, overwrite the client id and profile link, and fetch a remote configuration for a stand that doesn't exist. Both `sendOtherAuth` overloads build an analytics event from any provider, result or user type, even ones outside their cases. The header comment on `goToPartnerSSO` says nil means the link is being opened. But `AppTokenService`'s own comment admits that, without a panel factory, it still checks the link and sends the exchange while nothing opens.

I'll guard at the public `MVKManager` entry points rather than inside the main manager. Those are where a cast integer or a C host first arrives, and the `...FromRawValue` helpers already tell a known case from an unknown one. Each guard calls `refuseCall` with `__func__` and a short reason, then returns, so no state or event follows.

The enum overload of `sendOtherAuth` only has to check the provider. It then forwards to the string overload, which checks result and user type. The longer `initMorvikID` overload probably forwards to the four-argument one, so one stand check may cover both; that still needs a look. The `refreshAppToken` rule for a null request or an empty completion goes into the header too. I still need to confirm the implementation refuses those cases as described. The partner sign-on should fail with `serviceNotAvailable` before the token is exchanged, and `AppTokenService`'s comment has to say the same.

The tests should cover these cases:
- Stands -1 and 5 through both `initMorvikID` overloads: exactly two refusals each, one per call, and the stand, client id, profile link and app name stay as they were, with no server request.
- Providers 12 and -1, result 3 and user type 7: four refusals and no analytics event.
- The partner sign-on with a stored token and the feature on: refused, and the token not spent.